The TIFF reader is meant to turn pictures as their Orientation tag says, but the tests can only build TIFFs that are upright and hold plain RGB or gray samples. Nothing checks that a tagged orientation, especially the portrait ones (5 to 8), is applied when the samples are CMYK, 16-bit CMYK with alpha, or floating point. Those kinds probably take different decoding routes, so a turn could be lost on one of them unnoticed. The test helpers should be able to produce such TIFFs, so each kind can be checked at all eight orientations against a PNG of the same colours.

The helper that builds TIFFs for the tests, MakeTiff, writes a PhotoPicture through libtiff into a temporary file made with mkstemp. It can set a compression and either a number of rows per strip or, for 8-bit pictures, a square tile side. It marks alpha as an unassociated extra sample and writes through writeRows or writeTiles. It never sets TIFFTAG_ORIENTATION, and it stores samples only as the picture holds them. So the tests cannot build a TIFF that the reader has to turn, and cannot build one whose samples the reader has to convert.

The reader probably handles samples in three ways: it copies them as stored, converts them (16-bit CMYK and floating point), or goes through libtiff's RGBA interface (8-bit CMYK). Orientation has to come out right on each path. A test that compares every kind at orientations 1 to 8 against an upright PNG needs a writer that can produce those kinds with a chosen orientation. That writer is what I add.

I keep it as a separate function rather than adding more parameters to MakeTiff. MakeTiff's compression, strip and tile options have nothing to do with orientation or sample kind, and mixing them in would make every existing call harder to read. The new writer uses no compression, one strip covering the whole height (ROWSPERSTRIP equal to the height), and contiguous planar configuration. I build that one strip in memory and hand it to TIFFWriteEncodedStrip in a single call. A small enum in the header, with Rgb, Cmyk and Float, names how the samples are stored. The file handling and the final check copy MakeTiff's pattern: close, read the bytes back, unlink, and require that the write succeeded and the result is not empty.

The sample encodings need care. For CMYK I store each ink as max minus the colour sample and write black as zero, so the inks describe the same colours as the RGB picture. Alpha follows as a fourth or fifth sample. For floats the file uses 32 bits with SAMPLEFORMAT_IEEEFP and stores sample divided by max, where max comes from the picture's own bitDepth; a 16-bit source therefore divides by 65535. Sixteen-bit and float values are copied with memcpy in the host's byte order, because libtiff writes native order and records it in the header. That is why the file needs <cstring>. The pixel loop steps by channels(p) and reads three colour samples plus the alpha at offset 3. This assumes an RGB picture, which is what the new test builds.

Beyond the helper, the header needs the enum and the declaration, and the test file needs a new case. The reader-side files are changing alongside this as well, with orientation and size checks.

The test should run five kinds: 8-bit RGB, 8-bit CMYK, 16-bit CMYK with alpha, and float RGB and RGBA from 16-bit pictures. For each kind it writes a 6 by 4 picture at every orientation from 1 to 8 and reads it without throwing. It asserts that the width becomes 4 for orientations 5 and above, and 6 otherwise. It then compares the result pixel for pixel with the PNG decoding of the same picture, moved through shownAt. Each failure message should name the kind and the orientation.